The per-level match thresholds and the enrolment acceptance limits live privately inside the C API entry points, so any other caller, such as the command-line tools, would have to copy the numbers to judge a match or an enrolment the same way. The template record layout header also sits under the API layer even though non-API code includes it. I want the record layout and these decision rules to live in a shared core that the API and tools both use, with ZPMatch and ZPFingerMerge producing exactly the same results as they do today.

Today ZPMatch picks a threshold from a five-entry table, {10, 20, 30, 40, 50}, for levels 1 to 5 and falls back to 30 for any other level. It returns 1 only when the score is at least 1 and at least that threshold. ZPFingerMerge copies the first template into best and rejects it if its minutiae count is below 10, its yield below 20 or its quality byte below 40. It then matches the second template against the first and accepts only a score of at least 50. All of these values sit in an anonymous namespace in this file, so nothing outside it can apply the same rules.

The records header has the same problem: it lives under api/, yet code outside the API layer includes it, including a CLI source. I will move it to core/ and add a core rules header. That header gets a zp::levelThreshold(level) function that keeps the level mapping and default, plus zp::kEnrolMinMinutiae, kEnrolMinYield, kEnrolMinQuality and kEnrolMinScore. I could instead expose the old constants from an API header, but then tools would still depend on the API layer for something that is not API. Copying the values would let them drift apart.

The fallback needs care. Level 0, negative levels and levels above 5 must all still give 30, and levels 1 and 5 must map to the first and last entries. The score >= 1 guard in ZPMatch stays where it is, and the comparisons in ZPFingerMerge keep their strict less-than form against the same values.

Every include of api/records.h has to switch to core/records.h; I still need to check which files besides the CLI one use the old path. A test should cover levelThreshold for each level from 1 to 5 and for out-of-range values such as 0, 6 and -1. It should check that ZPMatch accepts a score exactly at the threshold and rejects one just below it. It should also check that ZPFingerMerge accepts templates sitting exactly at each enrolment limit and rejects those one below.